When an import is checked beforehand, the field check and the value it produces can still differ from what the import itself does. A value may pass the check yet be refused by the import. The rewritten value may also differ from what gets stored, for example an amount that loses decimals or a Yes/No that is not stored as -1 or 0. The check should refuse exactly what the import refuses, and the value should be what the import will store.

Today MapAndValidate resolves an input field to its targets in catalogue order. For each target it checks the value against that target's format when check is set and rewrites the value in that format. When the table's columns are passed in, the check also refuses what the import would refuse, and a refused value is left as it stands. The trouble is that this is a second, separate copy of the import's rules. It can drift: an amount may be rewritten with fewer decimals than the import keeps, and a Yes/No may come out in the display format rather than as -1 or 0. So the preview and the real import can disagree.

Rather than tightening my own copy of the rules, I'll run every target except the key through the import's own conversion. That makes agreement hold by construction. The key keeps its existing format path, which probably handles lookups and key formatting on its own terms, though I still need to check that. When no columns are given, the default stays format-only. A refused value is still left unchanged. Tests should pin these down: an amount keeps all its decimals, Yes/No becomes -1 or 0, a value the import rejects fails the check and stays as it was, and the key still follows its format. I'll update the comment on MapAndValidate to describe this behaviour.